Extracting an archive that contains an entry like "a:b.txt" wrongly treats the name as an absolute Windows drive path, so the entry is not extracted as an ordinary file. Only a real drive ("C:" or "C:/…") should count as absolute. Names like "a:b.txt" should extract normally, keeping their name in the destination.

Today is_absolute flags any name whose second character is a colon and whose first is a letter. So "a:b.txt" counts as a drive path, the same as "C:/x". Entry names have already had backslashes turned into forward slashes by entry_text, which means a genuine drive reference is either exactly two characters, like "C:", or a letter and colon followed by "/". I will narrow the drive test to those two shapes and keep the leading-slash check as it is. I could reject any colon outright, but that would throw away valid names on filesystems that allow them. A drive-relative form like "C:foo" will then pass as an ordinary name, which is acceptable on the platforms we extract to.

In the locale test's archive I will add an "a:b.txt" entry with content and list it among the expected paths after extraction. That way the test pins down that the name survives unchanged and is not refused as absolute. The existing "win\\sub\\x.txt" case still has to land under win/sub.